The roll-up and pruning pass runs as one big transaction. It summarises every old raw sample into minute and hour buckets, then deletes expired rows from every table. On a database with a large backlog, say after the app was off for a while or after the retention settings were shortened, that transaction holds the write lock for a long time. Meanwhile the probe cycle's own writes queue up behind it. The pass should give the lock up regularly so normal writes are never held up for long, and it must still end with the same roll-ups and the same rows kept.

Today rollUpAndPrune opens BEGIN IMMEDIATE and runs everything before it commits. It calls rollUp for the minute width and again for the hour width over all raw samples below rawCutoff, with kRollUp aggregating through CTEs. It then deletes every sample below the cut-off, and runs unbounded deletes on wifi_snapshots, sample_rollups for each width, events, markers and incidents. The lock time grows with the backlog and has no upper bound. That is the whole problem: any other writer waits until the last delete finishes.

I want to split the pass into units of work, each of bounded size, and group them into steps. Each step is its own transaction and runs units until a time budget is spent. The unit at hand always finishes, so a step can overshoot the budget by at most one unit. rollUpAndPruneStep returns false once it finds nothing to do, and rollUpAndPrune just loops on it with kPruneStepBudget. Tests can set the budget to zero to force one unit per step. For the non-sample tables the unit is a chunk delete of at most kDeleteChunk rows, oldest first. It goes through a rowid IN subquery with ORDER BY and LIMIT, which avoids relying on SQLite's optional DELETE ... LIMIT. runStep has to return sqlite3_changes, so a zero count ends that unit. The incidents delete has no ORDER BY because its key is a COALESCE expression, and only the size of each chunk matters there.

Raw samples are the delicate part. Deleting an arbitrary chunk of them would leave half-summarised buckets. So the unit is the oldest aligned hour: find MIN(timestamp) below the cut-off, floor it to the hour, and cap the end at rawCutoff. rawSampleCutoff is itself aligned to the hour, so the cap never splits a bucket. Every minute and hour bucket that falls in the range is therefore complete, and it gets summarised exactly once before its rows are deleted.

I could run kRollUp twice per hour with a lower bound. I add that lower bound anyway as parameter ?3 and a rollUp(width, from, cutoff) overload, and the old two-argument form passes minus infinity. But re-running the window-function statement for each hour and width costs several times more than one read. So rollUpRange reads the hour's rows once in timestamp order and fills both widths in a map keyed by width, start and kind. It then writes them with INSERT OR REPLACE. It has to match kRollUp exactly. The p50 and p95 use nearest rank, index floor((n-1)·q) over the sorted successful latencies. The max covers any non-null latency. A null loss counts as 0 on success and 1 on failure, and loss is summed in timestamp order so the floating-point results agree. Bucket starts truncate through int64 the way CAST AS INTEGER does.

Several edge cases need care. A step that throws rolls back only that step, so the units committed before it stay. The existing test name and comment about undoing the whole pass must change to say the failing step is undone as a whole. An empty database has to leave the loop at once with didWork false. And since `now` is fixed for the whole pass, it always ends.

The test should mix random ids, time-ordered ids and ids of other times, together with gateway and http kinds, some null losses and some failures. It should run the pass with a zero budget and compare the rollups against a VACUUM INTO copy on which plain rollUp ran over everything. Then it should check that exactly the rows below each cut-off are gone.